The tonic tones drawn in brackets before the time signature are laid out badly. The closing bracket's position is computed in one place only, and the staff has no way to learn how far that bracket reaches. The result is that the brackets, the first tone's sign and the heads can crowd or overlap. The staff's layout needs a single measure of this reach so the bracketed area fits its contents.

Today DrawParenthesis shifts a closing bracket left by ParenthesisWidth() plus the rounded scaled 0.2 spacing, and that offset exists only inside the drawing routine. The staff code that paints the tonic tones sizes its area with ParenthesisWidth() alone. So the area's right edge and where the closing bracket actually stands can disagree by that extra 0.2 gap. I want the tonic-tone layout to reserve room for the bulge, the padding, the sign and the closing bracket. For that it needs the same number the renderer uses.

I'll pull the offset out into ParenthesisReach(). It returns the width plus the rounded 0.2 scaled gap as an int, and DrawParenthesis will call it, so drawing and layout can't drift apart. Redefining ParenthesisWidth() itself isn't an option, because TonicTonesWidth and other callers probably rely on its current meaning. The rounding stays the same: the old code subtracted the width and the rounded gap from a double x, and an int sum of the same values gives the same result. A test should check that a closing bracket drawn at a given x reaches back exactly ParenthesisReach() pixels. It should also check that the tonic-tone area's right edge covers it.